The QuitWhileBusy test flakes. After the busy step, it checks at once that the held request has reached the fake back end. But the app may send that request a little after the prompt appears. The test should wait a bounded time for the held request to arrive, and fail only if it never does.

Right now the test records how many requests went to c.heldPath before the client starts. After typing the busy step, it asserts that requestsTo(c.heldPath).size() is already larger than that. This is a single snapshot. The app can go busy on the prompt while its request is still on the way, so the count may not have grown yet. The assertion then fails even though nothing is wrong. Counting raw requests also measures the wrong thing. What matters is that a request is actually sitting held at the back end.

I'll give FakeBackend a count of how many times each path has been held, whether or not it has since been released. I'll also give it a wait that blocks on the existing stopCv_ until that count reaches a target, with a limit in seconds. waitWhileHeld bumps the count and notifies under the mutex, so a waiter cannot miss the event. I considered heldCount, but it drops when a request is released or its client disconnects, so I prefer a count that only goes up. I'm not adding a polling loop with sleeps. The test records timesHeld beforehand and waits for one more, up to 30 seconds. It still fails when the request truly never arrives.